Today `veriquill run` feeds page-script calls to the control, but the dialogs the control raises cannot be controlled from the command line. There is no way to pick real windows, a scripted automation that answers each dialog, or a mode where every dialog is cancelled. There is no record of which dialogs and page calls happened, and no way to run the control outside a browser page. A run on a machine without a display should still work instead of failing to find one. All of this should be documented in the command's usage text.

Right now `Run` takes only the argument vector. It accepts `--echo` and a file name, builds a `ScriptRunner` from `RunOptions`, and runs it over the file or standard input. Nothing creates a QApplication, so any dialog the control opens has no application behind it. The process-wide UI has nothing to select or install it either. The runner now takes a client site when `options.page` is set, so `--no-page` only needs to clear that flag. The larger work is wiring up the UI layer around the runner.

Qt needs the real `argc`/`argv` for QApplication, so `Run` has to receive them from `main` as well as the parsed strings. I'll add `--ui=SPEC` and accept `--transcript` in both the `FILE` and `=FILE` forms. The separate form consumes the next argument only when one exists. Otherwise the bare flag falls through to the unknown-option error, which is acceptable.

Ordering matters. I'll open the input file first so a bad path fails fast with status 2, before any QApplication exists. Then I'll construct `UiApplication`. I'll ask for the offscreen platform only when the user did not explicitly choose `qt` and no display is available. The constructor itself falls back to offscreen when there is no display, and it respects a preset QT_QPA_PLATFORM, so a headless run never aborts. I'm passing `uiSpec != "qt" && !DisplayAvailable()` rather than forcing offscreen for every scripted run. A scripted run on a desktop still gets a real platform, and the constructor handles the headless case either way.

`MakeUi` turns the spec and transcript path into a back end and reports a parse or load error as status 2. I'll install it with `SetCurrent` for the duration of the run. The runner lives in its own scope so the control and its page are destroyed before I call `ui->Finish()`. Any dialog raised during teardown is then covered. A failing `Finish` reports `ui->Error()` and forces status 1 even if every call succeeded, because an unmet script expectation is a failure. Then `SetCurrent(nullptr)` runs, before the `ui` unique_ptr and the application go out of scope. The stream choice becomes `in.is_open()` versus `std::cin`, which keeps "-" meaning standard input.

The usage text needs a block listing each option. It should say that `qt` is the default when a display exists, that `script:SCRIPT` answers every dialog, that `none` cancels every dialog, and that the transcript goes to stderr for scripted runs. Whether `MakeUi` really defaults an empty spec that way still needs a look. That text describes `MakeUi`'s behaviour, not anything `Run` does.

Tests should pin a few things down. A missing file still returns 2 without constructing Qt. An invalid `--ui` spec returns 2 with the error message. A script that leaves answers unused makes the overall status 1. `--no-page` leaves the control without a client site. A run with no display and no QT_QPA_PLATFORM completes offscreen.